The "Error Info" form's controls and events are declared inside its behaviour header. Each window should instead have its parts, meaning the controls its skin hands out and the events it raises, declared on their own. Skins and tests could then use them without pulling in the behaviour.

Right now the behaviour header for `TFrmCodeErrorForm` defines `CodeErrorFormControls` (the modal window, `lblFileName`, `fileHint`) and `CodeErrorFormEvents` (`Label2Click`, `btnOKClick`) next to the form's logic, and it includes the general controls header for them. The main window, the splash and the add-files popup are moving to a layout where each window's parts live in a separate controls-level header. The error form should follow the same layout. I'll move both structs into a parts header under controls and include only that header here. The behaviour header keeps the download page, the error text and the class. The types keep their names and their fields, so callers don't change.

In `Events()`, the behaviour builds the events struct with brace-initialisation that depends on the field order. I'll change it to assign each callback by name, so the code stays correct if the struct gets more fields in its new home. The skin and any test fakes that include this header for the structs probably still compile through the new include, but they need a look. A test should check that the bound `Label2Click` and `btnOKClick` still reach the behaviour.